The sources do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some trailing comments are aligned inconsistently. The code should be reformatted to the project's clang-format style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This test file is one of several that have drifted from the formatter's output. The `answer` coroutine helper keeps its `co_return v;` body on one line. In the sleep test, the trailing comment after `co_await child();` is not aligned with the comment on the `sleepFor` line below it. Neither is a logic problem, but a format check would flag both. The fix is to apply the configured style mechanically instead of hand-editing to taste. Under that style, `answer` gets a braced multi-line body and consecutive trailing comments line up in one column.

The other sources get the same treatment. Case labels and their statements go on separate lines, and long argument lists and string concatenations wrap at the column limit. Any file the formatter would touch needs a look, not only these. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no edits.